When more than one poster works against the same attendance database, for example several machines or a clustered server, a batch of punches can be posted twice, or two posters can build the same employee's day at the same time. Only a named lock guards this today, and only a single server honours it. We want the database itself to remember which punches were posted, so that a punch already posted is skipped as a duplicate. Each posting should be serialized across servers and retried after a deadlock or a cluster certification failure, not failed outright.

Today BatchPosting posts a batch through its memory store. That store opens its own "start transaction", writes the created and changed rows, commits, and on a failure rolls back unless the connection was lost. postRecordByRecord calls InsertLogToDatabase for each record. Nothing in the database says a punch was already posted, and nothing serializes two posters except the caller's named lock, which works on only one server. On a cluster, or with two machines, the same punches can be written twice, and a deadlock or certification failure simply becomes "Gagal".

I will let BatchPosting take an optional PostingRecords through setRecords, together with the terminal name. It is kept only when `available()` is true, because the account may not be allowed to keep the records, and then everything posts as before. With records, the batch owns the transaction. It takes the lock row first, skips the punches already recorded, marks them "Duplicate/Dilewati", and keeps the database's earlier result text in a new `recordedResults` list. It writes its rows and records what it posted before it commits. Because of this the store must stop opening and committing on its own, so its transaction handling moves up into a private `attempt`. A `kAttempts` of 5 bounds the attempts of the whole pass after a deadlock or certification failure. postRecordByRecord follows the same pattern, one transaction per record. DailyAttendance's marking takes the lock row in the same way.

Tests should cover several things. A punch recorded by another terminal comes back as a skip carrying its recorded text. A deadlock injected through the fault hook is retried and then succeeds. Five failed attempts give up with every record marked "Gagal". A lost connection leaves nothing written.